Two statements in OpenForWriting run past the project's line-length limit. One is the ::open call and the other is the open-mode selection. The formatter or style check probably flags them, and the long lines are harder to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

OpenForWriting returns false if IsKeptUntouched says the path must not be touched. Otherwise it calls ::open on the encoded path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and the caller's flags, using mode 0600. It then picks WriteOnly, plus Append when O_APPEND is in flags, and hands the descriptor to QFile with AutoCloseHandle. If that hand-off fails, it closes the descriptor itself. The fd declaration and the mode declaration are each written on a single very long line, which is the whole problem.

I'll break each declaration after the equals sign and indent the right-hand side as a continuation. That is probably how the formatter would wrap them anyway. I won't split the flag list or the ternary across several lines, because one break per declaration is enough to fit and keeps the expressions readable. The flags, the 0600 mode, the Append logic and the error handling stay exactly as they are. No test needs to change. Existing tests of open-for-write behaviour should pass untouched, and running the formatter again afterward should leave the function unchanged.